The panel check in the backlog code writes its own "tolv: stale frame …" line with fprintf to stderr and then aborts. It should report through the same path as the other frame checks, so that every stale-frame fault reads alike and reaches the same place as the program's other messages.

Today CheckPanel compares the backlog's page, starting from row `first`, against the page drawn whole. When they differ, it formats a line by hand with std::fprintf: the "tolv: stale frame" prefix, gFrameCount, gGameMode, gOverlayMode, then the message, followed by std::abort(). The frame checks elsewhere are moving to a shared EndOnFrameFault(lead, fault), declared [[noreturn]] in the frame-check header. It builds "frame N (game mode G, overlay mode O): " after the lead, passes the line to SayLine and aborts. Keeping a private copy of that prefix here would let the two drift apart and would bypass SayLine.

So I call EndOnFrameFault with the lead "stale " and the text "the backlog's page from row " + std::to_string(first) + " differs from the page drawn whole". That text matches the old wording. With fprintf gone, <cstdio> can go too. The file also needs the frame-check header included and <string> in reach; that is probably already the case, but I still need to confirm it. The early return when the pages match stays the same. A death test would check that a differing page still aborts and that the output names the row and the frame.